A client that sends nothing but ABOR lines can hold the turn for as long as those lines keep coming, because an ABOR never gives up the client's place in the queue. Other clients' lines wait behind it. An ABOR should keep the place at most once per turn, so fairness holds.

In RunOne, after a client's line runs, the client goes back behind whatever became due meanwhile: ReadyAt is set to Tick(), unless the session is parked or the line was an ABOR. The ABOR exemption exists so an abort that runs ahead to end a wait doesn't cost the line behind it its place. But the exemption has no limit. A stream of ABOR lines never resets ReadyAt, so that client stays first and starves everyone else.

I'll track on the client whether an ABOR has already kept the place this turn, probably as a flag added to the client struct. The first ABOR sets the flag and leaves ReadyAt alone. A second consecutive ABOR, or any other line, clears the flag and requeues. I could drop the exemption entirely, but that would bring back the reordering the comment warns about. Parked sessions still skip all of this. A test should check that one ABOR keeps the place, and that two ABORs in a row requeue the client so another client's pending line runs before its third line.